Parameter steps can only be typed in or toggled. We want doubling and halving buttons that move a parameter's step through a fixed ladder of round values (1, 2, 5 times powers of ten, from 0.001 to 1000). We also want a speed bar, from slow to fast, that sets the delay between automatic steps. Both need to round-trip cleanly with values users have typed.

Today the header offers ApplyStepEdit and ToggleStepMode, so a step is either typed or flipped between modes, and nothing moves it to a neighbouring round value. I'll put the ladder in the header as a constexpr array, largest first, so the buttons and tests share one table. NextStepFactor scans it for the first factor strictly beyond the current step. A typed 0.1 won't equal the stored 0.1L exactly, so I compare with a relative slack of 1e-12. Otherwise 0.1 going up could return 0.1 itself. Past the ends, the step comes back unchanged. Going down from 5000 still lands on 1000, and going up from 0.0001 lands on 0.001. StepFactorStep rejects j outside 1..ParamCount and reports false when nothing moves. It also reports false when SetParameterStep refuses.

For the speed bar, position 0 means one step per press (delay 0), and 20 means a 1 ms delay. Positions in between map to (20 − p) tenths of the unit, rounded with NearestInt. The inverse has to clamp, because a delay of 5000 is slower than the bar reaches, and it guards against a delayUnit that isn't positive. Tests should pin the factor neighbours, including the non-factor 0.3, and the round trip at positions 0, 1, 10, 19 and 20 with a unit of 80.